Archive errors reach callers only as strings. The entry-opening code decides whether a password is needed by comparing the error text against the "password required" and "wrong password" messages. This breaks as soon as a message is reworded or localized, and it cannot tell a missing password from a wrong one from a damaged item. Errors should carry what kind of failure occurred, so that password prompting and error reporting work on that kind rather than on message text.

Right now the entry code asks `catalog->ExtractItem` to fill in a `std::string` error. It then sets `entry.PasswordRequired` by checking whether that string equals `kPasswordRequired` or `kWrongPassword`. Exceptions are turned into text through `error.what()`, and the "No such item in the archive" cases are plain strings too. The catalog's own constructor uses a string comparison against `kPasswordRequired` alone to decide whether to retry with the last good password, and the command-line retry helper compares against both messages. Every one of these checks depends on exact message text.

I am making `entry.Error` a kind plus a message. `ExtractItem` returns that pair directly, and `EOVException` exposes it through `Error()` and `Kind()`. Callers then test `Failed()` or the kind instead of matching text. The missing-item cases become `Damaged`. I am dropping the separate `PasswordRequired` flag here because the kind already says whether a password is needed. Any reader of that flag probably needs a look, and would switch to checking `NeedsPassword()`. An empty message on a failed extraction still gets the generic "Cannot extract" text, so reporting stays the same. The 7z reader has to produce the kinds at the source, with `WrongPassword` when a password was set and `PasswordRequired` when none was. A test should check that an encrypted item with no password gives `PasswordRequired`, a bad password gives `WrongPassword`, and an out-of-range index gives `Damaged`.